In-game animation scene events never run. Their records are never updated, have their condition checked or stepped, and they are not loaded or released with the event lifecycle either. As a result, camera scenes such as the sample one never play. They should trigger and advance like the other event kinds.

Today EventRecord::Update, CheckCondition and Step switch on the event kind and handle timed, material-animation, give-item and similar kinds. For kInGameAnm, Update and Step fall through to nothing, and CheckCondition returns 0 through its default branch. So a scene record never fires, even though the manager can unload it and the BGM list already waits on its camera. I am adding kInGameAnm cases to all three. The condition check goes to the scene's own Check, stepping goes to its Step, and the per-frame work goes to a free UpdateSceneEvent helper. That matches how the scene's data lives outside the record.

The lifecycle also has to be wired up. Load and Release need kInGameAnm cases, and the particular object kInGameAnm79041500 needs its extra scene load and release around the base calls. Destroy should collapse into the scene's own Destroy. The manager's unload should call Unload, and CameraRunning becomes a field. To have something to exercise, the sample data should write a real scene table and audio file. A test should check that a loaded sample scene passes Check, then steps and updates, and that its music starts only once CameraRunning is nonzero.